The export command has to read the books (the transaction register and the contractor file) while the program itself may have them open and locked, for example in the transactions sub-menu. Today the only way to open a record file is the program's normal open. That open is not suited to the export, which must leave the data directory exactly as it found it. The export needs to read a record file without creating it when it is missing, without taking or waiting on a lock, and without any way to write to it. Anything at the path that is not an ordinary file must be refused at once.

The record-file layer has OpenRecordFile, which serves the program itself. It opens files the program may write to and probably holds a lock, and the tests show it creates what it opens. The export command is meant to leave the data directory untouched while the program holds TRANSACT and CONTRACT. So reusing that open would either create missing files or collide with the program's lock. I want a separate read-only open instead of adding flags to the existing one. That keeps the program's path unchanged and makes writing impossible at the descriptor level: the file is opened O_RDONLY, so a write fails on its own.

The edge cases shape the implementation. A missing file must raise errc::FileNotFound and leave nothing behind, so there is no O_CREAT. A directory at the path must be refused. A FIFO is the tricky case, because a plain read-only open of a FIFO blocks until a writer appears. I'll open with O_NONBLOCK, which does nothing to a regular file, then fstat the descriptor and reject anything that is not S_ISREG with errc::PathFileAccessError. Other open failures go through DiskErrorCode. Checking after the open, instead of stat-ing the path first, means the check applies to the same file that was opened.

The test should pin down several things. A failed open creates no file. A reader opened while a writer holds the file sees a record written at position 2 and a whole-record count of 2. An unwritten record 1 reads back as zeros. Writing through the reader fails. A directory and a FIFO both give PathFileAccessError without hanging. The test needs sys/stat.h for mkfifo. The export's own reading code and its command tests build on this open.